Exporting pages to a PDF or PNG goes through a temporary file that replaces the target only on success. The callers, however, have no say in what happens when a read-only file with the chosen name already exists. When the user has explicitly agreed to overwrite such a file, the export should be able to replace it. Otherwise, a read-only file of that name should be left alone as it is today. This must work both for a whole PDF book of several documents and for a single-page PNG.

Today `PdfBook::open()` builds a `SafeFile` for `m_path` and opens it for writing without any further setting. `writePng` does the same with a local `SafeFile`. So whether an existing read-only target is replaced depends entirely on `SafeFile`'s default. The caller that knows what the user answered cannot pass that choice down. `SafeFile` already offers `setReplaceReadOnly`, so the missing piece is carrying a flag from the public entry points to that call.

`PdfBook` creates its `SafeFile` only in `open()`, not in the constructor. The flag therefore has to be taken in the constructor and kept in a member, `m_replaceReadOnly`, until then. `writePdf` just forwards it to the `PdfBook` it builds. `writePng` gets the same trailing parameter and sets it on its local file before opening. I give every new parameter a default of `false` in the header. Existing callers then keep compiling and keep today's behaviour, and the header comment states that a read-only file is replaced only when asked. A single global switch, or always replacing, would take the decision away from the code that prompted the user, so I prefer an explicit per-call argument.

The failure path stays as it is: when opening, saving or committing fails, the result still comes from `notWritten` with the file's `failureReason()`. The callers that actually ask the user about overwriting still need a look, so they can pass `true` where the user confirmed. Tests should show three things for both PDF and PNG. A read-only existing file is left unchanged with the default and the export reports a failure. The same file is replaced when the flag is set. A normal writable target still works either way.